The Add Schedule Profile dialog and the Schedule Profile dialog each build the same screen by hand. Both lay out the profile name and the "Algorithm/Interface Type" field, each with its label, above the class parameter grid, and put the ATM port panel to the grid's right. Each file also has its own private helper that works out how many port boxes to show from the device's port count. Because the code is duplicated, the two dialogs can drift apart. The layout and the port-box count should be defined once and shared, so the two screens stay identical. Behaviour must not change.

Today the add dialog's constructor builds a top QGridLayout. It holds the "Schedule profile name: " buddy label ("Label1") with ProfileName, and "Algorithm/Interface Type" ("Label2") with Algo_Iftype, and sets stretch on column 2. An HBox then puts the params grid beside ATMMap, aligned to the top, and a VBox stacks the two. That content goes to LayOutAboveButtons with the Add and Cancel buttons and a fixed size constraint. The profile dialog does exactly the same, except that the name widget is a combo box and it has more buttons. Each file also defines an anonymous-namespace DevicePorts() that clamps PortCount() to the range 0..MaxPortBoxes. The add dialog uses it in FormShow for ShowPortBoxes and in AddButtonClick as the loop bound over AtmPortCheckBoxes.

The schedule namespace's shared objects file already holds NewParamGrid, NewPortPanel and ShowPortBoxes, so the screen layout and the port-box count belong there too. I'll add DevicePortBoxes() there with the same clamp. I'll also add LayOutProfileScreen, which takes the parent, the name widget, the algorithm widget, the params grid and the port panel, and returns the content layout. Taking the name as a plain QWidget* lets one function serve both the QLineEdit and the combo box. I'll leave the buttons out of it, because the profile dialog's button row is moving to its own profile-list base. A single helper that also built the buttons would bind two unrelated concerns together.

In this file the constructor then just passes LayOutProfileScreen's result to LayOutAboveButtons with {AddButton} and CancelBtn, and keeps SetFixedSize. Both DevicePorts() call sites switch to DevicePortBoxes(). The includes for <algorithm>, QHBoxLayout, QVBoxLayout and snmp/AgentState.h become unneeded here and move to the shared file. QGridLayout stays, because the params grid is still a QGridLayout*. The shared header needs a forward declaration of QLayout. The profile dialog gets the same treatment, and its ProfileName() accessor goes away under the new base class; I probably need to check which callers used it.

Edge cases: the clamp has to stay exactly 0..MaxPortBoxes. The loop in AddButtonClick indexes AtmPortCheckBoxes[p], so a port count larger than the box count must still be capped. A count of zero should show no boxes. A test should check that the objects named "Label1" and "Label2" still exist and are buddied to the right widgets on both dialogs. It should also check that the widgets keep the same layout positions, that ports beyond MaxPortBoxes never index past the vector, and that the add dialog binds only the checked ports within the clamped count.